When lines are put into a shown editor, whether by Enter or by a host inserting a line inside an update, the rows below can be left showing the wrong thing. Collapse boxes and fold rules, indent guides (including their alternating dots when the row height is odd) and the active-line background can differ from what a full repaint draws. A view that jumps away and back within one update can also miss a line that was invalidated while it was out of view. The window should always show exactly what a full repaint would show.

A line break, or a host's line inserted above the caret, pushes every row below it down. Where it can, the editor moves those rows as pixels instead of redrawing them. During a paint lock, ScrollView only takes the pending paint, adds to pendingScroll_ and offsets deferredTextPaint_ and deferredOtherPaint_. The areas collected while the lines change are not moved with it, so they are later invalidated where the rows used to be and not where they now are. ScrollPendingView also has a blind spot. A strip that scrolls out of the client area and back within one update still shows its old pixels, even though something in it was invalidated while it was out of view. The caret's new line after a jump away and back is the case I care about.

On the widget side I want ScrollView to call FlushCollectedAreas before it moves anything, because the collected areas describe the view as it stands now. I also want to track a steadyView_ rectangle. It is set to the text area and the full client height when the deferred regions are created, and it is shifted and clamped with every pending scroll. When the scroll is finally applied, the client area outside that rectangle gets invalidated. I could invalidate the whole window whenever a scroll is pending, but that throws away the pixel move that makes Enter cheap. Tracking the part that never left the view keeps the move and repaints only what might be stale.

The move itself also changes. MovePixels now goes a row at a time, ordered so that each source row is read before any write reaches it, which means starting from the bottom when moving down. It no longer copies the whole source first. The painting test should check a pixel just past the moved band, to confirm that a row is read before the move overwrites it.

In this test file, I add a table-driven test with one case per kind of row that can be pushed down. The cases cover a collapsed block below the caret, Enter at the start of a block's first line, Enter inside a block with the active line shown, and Enter on the last visible row. They also cover a host inserting a line with and without a changed line below it, the same inserts with folding turned off, and odd row heights made with lsSpecified and a spacing of 3. Each case compares against a full repaint before the edit, right after it, and after advancing the clock by 1000 and pumping so the fold scan has finished. For the Enter cases it checks once more after undo. The host cases use BeginUpdate and EndUpdate, so the insert happens inside an update, which is the path that defers the scroll.

The random sessions currently always mark brackets, and those marks probably cause enough repainting to hide a pixel move. So I parameterize the session on a look as well as a seed: Marks, Bare, and BareOddRows. BareOddRows asserts that LineHeight is odd, so the test cannot quietly lose what it is meant to exercise. The parameter becomes a tuple, which needs the tuple include, a named function builds the test names, and the seeds combine with every look.

Seed 70 is added and documented as the run that jumps the view away and back in one update, with the caret's new line invalidated while out of view. That pins down the stale-strip behaviour. The remaining risk is that the steadyView_ clamping against TextArea().Left leaves the gutter strip unhandled. The existing full-repaint comparison in every step should catch that if it happens.